Scripts cannot reach the engine today. There is no global Engine to ask for the frame rate, frame time or total time, to set the speed scale, to quit or exit, to break into the debugger or to sleep. Scripts also cannot create an Object, query its components or add components to it. These should be available to scripts, with the engine published as the global Engine. Separately, a very large sleep request freezes the game for hours, for example a negative count read as unsigned or seconds passed as milliseconds. Sleeps longer than ten seconds should be refused rather than honored.

Right now the Engine constructor creates mScripting and goes straight on to parse the command line. None of the engine's types are registered with Lua. Scripting is gaining typed binding templates backed by a ClassRegistry: BindClass, BindMethod, BindConstructor and AddGlobalReference. Scripting already uses them for its own ScriptEngine global. The engine side still has nothing. Engine::Sleep passes its unsigned argument straight to sleep_for. A count of -1 that wraps around, or a value in seconds taken as milliseconds, therefore hangs the process.

I'll add a private BindScriptInterface and call it right after mScripting is created, so the bindings exist before the command line is parsed. It binds Engine as "MainEngine" with GetFPS, GetFrameTime, Exit, Quit, GetTrueFrameTime, GetTotalTime, SetSpeedScale, Break and Sleep. It then publishes `this` as the global "Engine". After that it binds Component and then Object, with a parameterless constructor and Get, Has and AddComponent. Component goes first because Object's methods take and return components. My guess is that the registry wants a type's record in place before a signature that mentions it is checked. That ordering deserves a comment. This needs engine/Object.h in the file.

For the limit, I'll introduce kLongestSleepMilliseconds = 10000 and apply it at two levels. Engine::Sleep itself refuses anything above it, using the LogOnce category, and returns without sleeping. Native callers can't freeze the game either, and the log doesn't flood when a loop keeps asking. Scripts deserve better feedback than a log line, so Sleep is bound through a free function SleepFromScript(Engine&, unsigned). It throws ScriptArgumentError at position 1 with an "[unsigned int] number of milliseconds from 0 to 10000 expected" message. The call dispatch layer turns that into the standard argument error at the script's call site. The BindMethod overload for a free function taking Self first is what allows this wrapper instead of the member pointer. I prefer it to checking only in Engine::Sleep, which would be silent from the script's point of view. I also prefer it to checking only in the wrapper, which would leave native calls unguarded. The header comment on Sleep should state the refusal.

Edge cases: exactly 10000 is allowed, since the test is strictly greater than. Zero is a valid no-op sleep. Whether a negative Lua number is rejected by the unsigned conversion before it reaches the wrapper depends on TypeConversion, which I still need to check. If it wraps instead, the range check catches it anyway. Exceptions from SleepFromScript rely on the invoker's guarded phase, which is documented to convert C++ exceptions.

Tests should cover several things. Engine.GetFPS and the other methods are callable from a script. Object() constructs, and Has and Get work on it. Engine:Sleep(10001) raises an argument error for argument 1 with that message and returns promptly. Engine:Sleep(10000) is accepted. A native Sleep over the limit returns immediately and logs only once.